Reading a check file or task file is spread over several separate pieces: one that finds the folder options in the header, one that finds the task block, one that counts and judges the entries, and a free function that splits an entry line. Each caller feeds lines to whichever of them it needs, and the task loader keeps its own line reader. I want one reader of a whole file that applies all these rules in a single pass over the lines as bytes. Its results must stay the same, so the format's tests should ask that one reader.

Today the format's tests build a `FolderOptionsReader`, a `TaskBlockReader` and an `EntryCensus` one at a time and feed each the same kind of lines. Each has its own protocol. `FolderOptionsReader::take` takes a QString and returns whether it wants more. `TaskBlockReader::take` returns a `Step` of More, NotTaskFile or something else. `EntryCensus::take` takes bytes and returns nothing. `splitEntry` cuts a QString at its first TAB. The task loader in the engine wraps a `runfiles::LineReader` in its own `LineReader`, drives `TaskBlockReader` by hand and checks both the step and `found()`. Any new caller has to repeat this wiring, and a file read for two purposes is read twice.

I am moving all of this behind one `checkfile::Reader` in its own header beside the format. It is built on a file with a `Shape` (checkFile or other), or built empty for tests. It takes each line as bytes and keeps the folder options, the task block and the census up to date at once. The format header keeps only the per-line rules, and its comment now points at the reader. `splitEntry` becomes `Reader::entry`, and the entry it returns also carries its damage. I keep the three results as parts the reader hands out: `folderOptions()` with `folderOptionsKnown()`, `taskBlock()` and `census()`. The alternative, one flat class with every accessor, would blur which rule a result comes from. It would also break the existing tests more than needed.

The folder options now read bytes, where they read a QString before. So a test row gets a line like ";ä-s", which has four characters in five bytes, and it must still be no mark. The defaults, subfolders and hidden, stay on. The long-header test keeps its bound. Forty-nine lines of "; line" leave the options unknown, and the fiftieth makes them known. A "-n" line after that changes nothing, so both options stay true. Since `take` no longer returns a bool, the loops ask `folderOptionsKnown()` after each line instead.

For the task block, the loader stops checking NotTaskFile separately. That only holds if `TaskBlock::found()` is itself false whenever the step is NotTaskFile. The test therefore asserts `found()` against the expected value directly, not just combined with the step. It still compares `lines()` and `closed()` when a block is found. The test holds a reference to the block and loops while its step is More, the same way the loader does.

The census tests now feed lines to a reader and read `census()`. The counts must not move. Three entries stay and, for a damaged line, two damaged ones, with the first damaged line at 4. The miscounted-digest line before the entries stays damaged at line 3. The damage tests also compare `entry.damage` with `entryDamage(digest, path)` and with the byte form, so the three ways of judging a line cannot drift apart.

In the engine, `LineReader` becomes `TaskFileReader`. It opens the regular file first, then builds the reader on it with the shape the loader chose. `next()` lets the reader pull a line, and it still reports errFileAccess on a failed read and errFileNotFound or errFileAccess when opening fails. `tooLong()` now comes from the reader. The other callers of `EntryCensus` and `splitEntry`, probably the verification and the check-file probes, still need a look, because both names leave the format header.